A connect that fails leaves its session behind so MAPERROR can report why, but nothing ever frees these sessions. A client that keeps failing to connect makes them pile up. Overlong data source names, user names and passwords also go straight to the ODBC driver. Such logins should be refused up front with a "too long" error that MAPERROR can return, and only the newest failed sessions should be kept.

Today db_server_connect creates a session, opens the trace and logs START, then goes straight to SQLAllocEnv and SQLAllocConnect with whatever dsn, user and password arrive. Every failure goes through connect_failure. It drops the ODBC handles, marks the session not connected and hands its handle back as the error handle, so MAPERROR can read the diagnostic. The session stays in the table until something frees it, and on this path nothing does. Repeated bad connects therefore grow the table without limit.

Because connect_failure is the single exit for every failure marker, I'll have it call keep_failed_session. That function goes in the session table. It queues the handle and erases the oldest failed sessions once there are more than kFailedSessionsKept, so live sessions are never touched. For the length check I'll cap the data source name at 512 bytes and the user name and password at 255 each. The check runs after the START trace so the refusal is still logged, and before SQLAllocEnv so the driver never sees the strings. It records a gateway error through set_error and fails via connect_failure with marker 260, so MAPERROR finds the text. strlen assumes all three pointers are non-null, which the callers probably guarantee, but that still needs a look.

Tests should pin down these cases. A 256-character user must fail with the handle left at 0, MAPERROR must contain "too long", and EXECSQL on the error handle must return -1. After kFailedSessionsKept+3 failed connects, the oldest error handle is retired, the newest still reports its diagnostic, and the open session survives.